The route that reports which people of an imported GEDCOM file fall outside the tree sometimes gets them wrong. People that are in the drawn tree can show up as outside, or the reverse. Each person should be matched to the tree reliably.

In routeGedcomOutside I tag every person in the graph with their own index. I write std::to_string(p) into graph->people[p].photo, and the drawing then copies that marker onto each entry made of that person. The graph holds its texts as views, so photo is probably a std::string_view. That means each marker points into a temporary string that is destroyed at the end of the statement. By the time treeUnder reads the markers, and later when they are matched back to indices to fill inTree, they point at freed memory. What the route reports is undefined.

I will keep the marker strings in a local std::vector<std::string> sized to graph->people.size() before the loop, and point photo at each element. The vector lives for the rest of the function. It is never resized after that, so the element buffers do not move while the views are in use, and that holds for short strings kept inline too. I could make photo an owning string instead, but that touches every user of the graph, and this one route is the only place that fills the field with made-up values. A test should build a file of several people, some inside the tree and some outside it, and check the outside list exactly. It is best run under AddressSanitizer, which would flag the old use of freed memory.